`tarno-cli log` misbehaves in several ways. When the disk fills or a file-size limit is hit mid-run, the simulated run keeps going for its whole pass limit instead of stopping. Asking for `--power` on an accessory with no power meter should fail at once and create no file. Two logs started in the same second should each get their own file, and a link or file already sitting at the chosen name must never be followed or overwritten. In every case the user needs a clear message on stderr, the right exit status, and a log that holds only complete rows.

The log command names its output after the local time, Tarno_YYYYmmdd_HHMMSS.csv, under the `--out` directory. It writes a three-line header block and then one row per sweep. The existing tests only cover missing recordings and bad arguments, run through `system` with the output folded into one string. So nothing checks what happens once writing actually fails, or what happens when the name is already taken. By the note I'm leaving in the new test, a failed write today does not end a simulated run: it carries on for its whole pass limit. I'm fixing that in the command and pinning it here.

For the full-disk case I want a real write error, not a mocked one. The `runChild` helper in the test support lets me start the CLI with a file-size limit through `ChildLimits::fileSizeBytes`. I set 20000 bytes, enough for the header and a few 5 GHz rows of about 3 KB each, with `--band 1`, `--simulated-time` and no `--count`. Without a count, a run that doesn't stop on failure shows up plainly. The child probably has to keep SIGXFSZ from killing it so the write returns "File too large". That needs a look in the support code, because the assertion depends on the strerror text. The test wants exit code 1, nothing on stdout, and exactly one file in the directory. The file must be non-empty, end in a newline and stay within the limit. The row count is the number of newlines minus the three header lines, and it must be positive. The exact message "tarno-cli log: stopped after N rows: <path>: File too large" must use that same N. This ties the message to what really reached the disk, so a partial row can't sneak in uncounted.

For `--power` on the demo accessory, the test wants exit 1, "this accessory has no power meter" on stderr, and an empty directory. The check has to happen before the file is opened, or the command leaves an empty CSV behind.

The same-second case needs two things from the command. Opening a new file must refuse an existing name rather than truncate it or follow a link there. When the name is taken, the command must pick a different one instead of failing. The session recorder is getting the same never-replace rule. To make the collision certain and not left to timing, the test plants a symlink at the name the first log will choose. It builds that name with `strftime` on the current local time and points the link at a file outside the directory. Then it runs two logs with `--count 1`. Both must succeed, the target must still read "the user's file", and there must be exactly two regular files, each with four lines. The first run's stdout must mention dir + "/Tarno_", and the two runs must print different paths.

There is an edge case with the clock. If the second ticks over between the test's `strftime` and the child's own clock read, the link doesn't collide with the first run. The test still passes, but it proves less. I accept that rather than inject a clock.

On the test side I need helpers for building the argv from a space-separated extra string and for listing the directory in sorted order. The new includes are algorithm, ctime and iterator, plus the ChildProcess support header. Each test works in its own `mkdtemp` directory and removes it, and the symlink test removes its outside target too.